Pictures carry star ratings and reject marks, both in their own metadata and in XMP sidecars written by photo managers. Today nothing reads them, so a photographer cannot leave rejected shots out of the counts. The tool should read each picture's rating, let a sidecar's rating come before the picture's own, offer an option to leave rejected pictures out, and explain under --verbose when a rating source was passed over.

Today PictureValues holds make, model, the lens figures, messages and maker-note values, but nothing about ratings. PictureReading is what the cache keeps per file. It has the values, the opening-message count and the unopened flag. PictureOutcome only knows the filter outcomes plus OutsideDates and PairDuplicate. I plan to add a qint8 rating to the values, using -1 for rejected, 0 for not rated and 1 to 5 for stars, along with the RatingFrom source and a note. I also add a Rejected outcome that the counting side assigns, just as it assigns OutsideDates. The sidecar is a separate file with its own stamp. If a sidecar changes, the picture itself should not be read again. So I keep the sidecar's reading apart in PictureReading rather than merging it into values.rating. A new ratedValues function does the merge at judging time: it takes the sidecar's rating first, else the picture's own, and keeps both notes.

A few other parts have to follow. The cache schema and its binding need columns for both parts. Values read back from the cache should be clamped. The reading threads should refresh the sidecar part when the stamp differs. The message sink should print rating notes, but they must not be counted as library messages. Tests should pin down that the sidecar wins over the picture's rating, that the picture's own rating is used when the sidecar has none, that Rejected appears only with the option set, and that the cache round-trips these values.